When a copy fails because the disk cannot take the data, such as an I/O error during a flush, the failure is reported only as a generic "other" reason. Users should instead see a specific write-error reason, so that a failing disk can be told apart from unknown problems.

Right now TargetFailure maps errno values on the target to CopyFailure reasons. Some have their own reason: EISDIR gives TargetIsFolder, and EBUSY and ETXTBSY give InUse. EIO has no case, so it probably falls through to Other. The CopyFaults test "AFailedFlushIsAFailure" injects a failed flush and currently expects Other from batch.Place. That lumps a real disk fault together with anything unexplained, so the person reading the reason cannot act on it.

I'll add a WriteError value to the CopyFailure enum, placed before Other, with a comment saying it means an I/O error. TargetFailure will then map EIO to it. Adding another errno to an existing case would mislabel a hardware fault, so it gets its own value. Anything that switches over CopyFailure, such as user-facing messages or translations, probably needs a look for the new value. The batch-flush test should require WriteError exactly. The single-copy and settings-file flush cases in the same test only check that the call fails, so they stay as they are.